When a QWK download is killed or the board fails partway through updating after the packet is built, some last-read pointers, read marks and receipts may already be written while others are not. The board is left half-updated. All of these writes should land together or not at all.

Today every board operation runs in its own Transaction, which opens with BEGIN IMMEDIATE and commits on its own. In the download's Deliver, MovePointers and MarkDelivered make many separate calls, and each one commits independently. A stop between two of them leaves a partial state. I want the Server interface to open one write transaction that spans several operations. Trying to widen Transaction itself won't work, because each operation owns its own. So Transaction has to detect an open transaction through sqlite3_get_autocommit and become a SAVEPOINT in that case. A failing operation then undoes only its own writes, and the batch goes on.

On the Board, BeginBatch runs BEGIN IMMEDIATE through Connected, and CommitBatch runs COMMIT. RollbackBatch has to be a no-op when there is no connection or no open transaction, because the download's guard calls it from a destructor. Batches do not nest. Tests should check three things: a commit keeps every write, a rollback or a dropped connection keeps none, and a failed nested operation leaves the earlier writes in the batch intact.